The detection benchmark keeps its own copy of facts about the face detector network: its own thread cap, a hand-written list of the nine output blob names, the input blob name "data", and its own call to load the network. The detector is moving to take these facts from a shared description of each network. The benchmark should follow it, so that it times exactly the network the detector runs, with the same input blob, outputs and thread count, and cannot drift when the network changes. The usage line should also name the tool by its actual binary name.

Today the benchmark builds a FaceDetectorCPU for the resize and the end-to-end timing. For the network-only timing it loads a separate ncnn::Net through loadFaceDetectorNetwork, passing a thread count from moduleThreadCount(kDetectorThreadCap, workers) with a cap of 4. Each run feeds the input to "data" and extracts the nine stride-32/16/8 score, box and landmark blobs from a local table, kOutputBlobs. The printed "threads" field reports that locally computed count. All of this mirrors the detector by hand: the detector has its own kThreadCap of 4, and a literal "data" for the input.

The detector no longer works that way. Its constructor now builds its network from networkEntry(NetworkId::FaceDetector) and numThreads. Its input blob name comes from that entry, and loadFaceDetectorNetwork and its thread cap go away. So the benchmark's loader call will no longer build. Its thread arithmetic would also be an independent guess at what the detector does. The fix is to load the network the same way the detector does: look up the entry once, build a LoadedNetwork from it and workers, and take the input blob from entry.input.blob. The thread count reported in the JSON should come from network.net().opt.num_threads. That is the value ncnn actually runs with, so the benchmark reports whatever thread limit the network description applies, not a number it worked out itself.

For the outputs, the entry carries a single output field, which fits networks like body pose with one heat-map blob. It does not hold the detector's nine blobs. Rather than keep a table of names, I will iterate network.net().output_names(). These are the blobs no layer consumes, which for this detector are the scores, boxes and landmarks of each stride. That is exactly what the detector extracts, and it stays correct if the graph is re-exported. A short comment should say why those are the right blobs. One edge: extraction order changes from the table's coarsest-first order to whatever ncnn lists. For timing it makes no difference, because the extractor computes each output either way.

Keeping a separate network instance instead of reaching into the detector's is deliberate. The network timing must run on the pre-resized input alone, and the detector does not expose its net. Two loads from the same entry give the same graph and thread settings. The usage comment also changes to bench_detection, the real binary name.

Nothing else here needs to move. The frame dump, the warm-up runs, the resize and align/quality timings stay as they are. A useful check is that output_names() on the detector net yields the nine stride blobs. The printed thread count should also match what the detector's network uses for the same worker count. The catalog's short-weights and compiled-load tests already cover loading through the entry.